The ICD link code has its user-facing error and status messages typed out as literals wherever they are thrown. This happens in the MC command helpers, the connect outcome tables and elsewhere. The same wording is duplicated with small variations, which makes it hard to review, correct or translate. We want these messages kept in one shared place, with the messages users see staying word for word the same as now.

In this file, MCReadWord throws EICDMCNoRsp with an inline format string "The ICD did not respond to a MC command %.4X". MCExpect repeats that same literal when it catches an EICDException. MCExpect also throws EICDMCBadCommand using "The response %.4X did not match %.4X". Because that one no-reply text is written twice, it can drift. The same thing is true across the other link sources: the MC init and reload prefixes, the baud-rate messages and the VYX outcome tables all carry their own copies. I'll refer to named constants in a shared texts header under driver/link and include it here. I won't build some formatting layer, because Hex4Text already takes a format plus arguments, so passing it a named constant is enough.

The main risk is silent wording changes. Each constant has to keep the exact text, including the odd spellings and the comma variants in the outcome tables. The two format constants must keep the same number and order of %.4X specifiers, or Hex4Text will misformat. Tests should check the exact formatted messages: a missing two-byte reply, the MCExpect catch path, and a mismatch with known word values.